When someone pastes a full address with its detail, such as a building name, unit or floor after the building number, the five-digit search finds nothing: every word has to appear in a line, and a unit or floor never does. Those words should not exclude any line. Where a line holds one of them as a whole word, such as the building's name, that line should be listed before lines that do not. Also, a district written as two words (안양시 동안구) should count as naming the address when the best matches are chosen, as single words already do.

Today `Matches` accepts a five-digit line only when every `TermGroup` is found in it, through its code or through `GroupFound`. `IsBestMatch` splits the address part of the line at spaces, brackets and commas into up to 64 tokens. It asks that each group be one whole token, or a code. A number only counts when the token before it is a word of the search. `BestFirst` passes best matches straight to the sink and keeps the rest, copied, for `Finish`. So a pasted address ending in "101동 1502호" fails `Matches` outright. The other end of this is the parse, which probably now marks such trailing words with a `detail` flag on `TermGroup`. This matcher has to honour that flag.

The flag can't just drop those groups. The building's name often sits in brackets on the line, and a line that carries it is a better answer than one that doesn't. So detail becomes a second ordering key next to "best match", not a filter. I'll add `HoldsDetail`: true when any detail group equals one of the line's address words whole. `Rank` combines the two keys into four slots: best with detail, best, other with detail, rest. Being a best match weighs more than holding the detail, because the road and number say more than a building name. `BestFirst` then keeps three held queues, each with its own text buffer and offsets, and `Finish` drains them in rank order. That keeps each rank in file order, and rank 0 still streams at once.

The tokenizer is needed twice now, by `IsBestMatch` and by `HoldsDetail`, so it moves to a shared `ForEachAddressWord` and an `AddressWords` holder that keeps the 64-word cap. The old loop stepped over CP949 lead bytes. That isn't needed: every split character is below 0x41 and no trail byte is, so a plain byte scan gives the same words. It's worth checking against a line whose second byte would otherwise look like a delimiter.

For two-word districts, `GroupIs` compares one token, so a text like "안양시 동안구" could never match and such lines fell out of the best rank. `GroupIsAt` walks the text's space-separated parts against consecutive words from position t. It fails when it runs past `count` and honours `fold_case` the way `GroupIs` presumably does. The number rule still looks at `tokens.at[t - 1]`. For a multi-word group that is the word before the group starts, which is what I want. `is_word_of_search` must skip detail groups, so a unit word can't license a number.

`WordNeedles` must also skip detail groups. Otherwise the block scanner could pick a unit or floor as its needle and pass over every line without it, which would disagree with `Matches`. In `Matches` the detail check comes first in the lambda, so detail groups cost nothing there. One case to note: a search made only of detail groups. `all_of` would pass every line, but the `!groups_.empty()` guard and `word_count_` checks remain. Whether the parse can produce such a search still needs a look.

The fuzz target should sort lines into `kRanks` buckets by `Rank` and concatenate them, so the block scan is held to the same four-way order. Unit tests should cover several cases. A search with a unit and floor still finds its lines. A line holding the building's name whole comes before one that doesn't, within best and within the others. A best match without the detail still precedes a non-best line with it. "안양시 동안구" makes a line a best match. A number after a detail word is not taken as the address's.